The consent prompt asks the device owner whether a controller may take over the screen. It shows the controller's self-chosen name followed by the first 12 digits of its id. A long name, or one with line breaks, can push the id down under the buttons. Then the owner cannot see the one part of the prompt they can trust. The id must always stay visible, however the name is written.

Today consent_question builds a single sentence, "Allow NAME (id prefix) to control this screen?", and paint hands it to draw_wrapped in a box that is the window's width minus the margins. Nothing limits that box's height. The name comes straight from the controller. Its length and any line breaks in it decide how many lines come before the id. A long enough name therefore pushes the id's line down under the buttons. I want the name on a line of its own that cannot grow past one line, with the id sentence wrapping on the line below.

I plan two limits. First, consent_question runs the name through ui::sanitize_line, which I expect turns its line breaks into spaces. It then shortens the name by code point, not by byte, to max_shown_name_code_points. It keeps the beginning and end around a "…". Second, paint splits the question at the last '\n', draws the name line with text.draw clipped to the question rect's width, and wraps the rest below it. The second limit is needed because wide glyphs can still overflow after the count cut. ConsentLayout gains a question rect that ends above the buttons, and the text style becomes a shared constant. Two edge cases matter: an empty name, or one that sanitizes to empty, becomes "a controller", and a multibyte name must never be cut mid-sequence. Tests should check a name exactly at the limit and one just over it, embedded newlines, multibyte input, and that the id line always follows the single '\n'.